The C++ sources are wrapped and indented inconsistently. Constructor initializer lists are packed onto one line, and continuation lines are aligned under the opening parenthesis. Long lines spill past the column limit. We want one formatting style applied across the widgets, so that reviews show only real changes and not whitespace noise.

Right now the Segmented constructor lists its base class and all three members (m_options, m_selection, m_compact) on a single line after the colon. The ShadowSpec brace initializer in paintEvent continues its second line aligned under the opening brace. Other widgets do the same: Dialog, TarnuSwitch, CommandPalette and SidebarRow all use aligned continuations, and some of their lines are long. The cause is simply that no formatter has been applied consistently, probably because the format config leaves these choices open.

The intended style is a break before the initializer colon, a leading comma for each member, continuation lines indented by a fixed amount instead of aligned, and a space before a brace initializer. I'm applying this mechanically across every affected file rather than patching Segmented by hand, so the whole codebase stays uniform. The code's behavior is unchanged: the member initialization order and the shadow values stay the same. The check is that the build still compiles cleanly and that running the formatter again produces no further changes.